The main window's automatic background is never actually driven. The background timer does nothing, so the background never changes with the hour. Icons never fly across it, and the Options background item and the About menu entry do nothing. The window should follow the time of day, with icons crossing it that a click catches, the way the program is meant to look.

Today the header gives the main window its histories and estimate window, but nothing that owns the flying icons. There are no slots behind the tmBG and tmFly timers or the Options background item, so the timers that createControls builds tick into nothing. I plan to keep the flight logic in a separate FlightDeck class, held by the window in a unique_ptr beside the histories. It is built after the controls from the imgFly labels, imgBG, both timers and a night test on nTimeSlot. A class of its own keeps the window's header small, and it lets the screenshot tool drive flights with a seeded random source and no running timers.

The header needs a forward declaration of FlightDeck and three slots. One handles the Options background item. The other two handle the timers: tmBG_Timer changes the background when the hour changes and may launch a flight, and tmFly_Timer moves the icons. Beyond the header, the menu wiring has to connect these slots and put an event filter on each imgFly label so a left click reaches the deck. Batch mode must stop flights, because nobody sees the window. The text displays should stop filling their own background so their text shows over the picture, while lbMsg keeps its own. A test should pin down that a click on an icon is routed by its index.